The source files have drifted into mixed formatting. Some lines run well past the project's line width. Some one-line `if` bodies sit on the same line as the condition, and others don't. `switch` cases are spread over several lines in one place and packed tight in another. Long boolean expressions break before `||` in some spots and after it in others.

I want the affected files to follow one consistent layout, with no change in behaviour. Reviews and blame are easier to read when whitespace churn stops showing up next to real edits.

Right now the view code mixes several layouts. `GetSheetDocument` and `IsInPoppedWindow` are written as one-liners that run past the width limit. The `CreateWnd` call in `AddWindow` and the `QFileInfo(...).completeBaseName()` line in `MarkIncomplete` overflow as well. The `WindowProc`, `GetStateCount` and counter-lambda switches put each trivial `return` on its own line under the label. `FinishLoad` breaks the version comparison before `||`. Other files show the opposite habits. `CMainFrame` keeps `if (x) return;` on one line, while the count-down info control has a short `StepCountText` spread over four lines. None of this is a bug. It is noise that makes diffs harder to read.

The cause is simply that no single rule has been applied across files. I will run one formatter configuration over every affected file rather than hand-edit. Hand-editing would just produce a third dialect.

The rules I am settling on follow from the width of the lines that get rewrapped, which is about 120 columns. Short function bodies may stay on one line only when they fit. That is why `StepCountText` collapses while `GetSheetDocument` and `IsInPoppedWindow` expand into braces. A case label with a short body stays on one line, so the `WM_SHEETWND_DRAG_BEGIN`, `STATE_PLAYING` and `KIND_COUNT_UP` cases each become single lines. A case whose body carries a comment or a loop, such as `WM_SCROLL_INTO_VIEW` and `WM_COMMANDHELP`, keeps its block form. Short `if` statements are never joined to their body, so every `if (IsWindow()) DestroyWindow();` style line in `CMainFrame` splits in two. Binary operators go at the end of the line, which changes how `m_bUnknownParts` and the `IsOwnField` condition wrap. Constructor initializer lists go on the following line after a colon when the whole signature doesn't fit. When it does fit, as with `CTimerWnd(int kind)`, it stays on one line.

A few edge cases need care. The formatter does not split string literals. So the long text in `kLoadErrorText` fits within the width after it moves onto its own line inside `QStringLiteral(`, and that is acceptable. The ternary in `ShowWindowLimit` reflows with `loading` on its own line and the `.arg(kMaxSheetWindows)` continuation re-indented. I need to check that the concatenated literal pieces stay adjacent and the text is unchanged. The `ReportSaveError` call collapses its arguments differently, but it still passes the same three arguments in the same order. In `OnCommand`, `IDC_STEP_PAUSE` still falls through to `IDC_STEP_SEND`. Joining the `IDC_STEP_SEND` body onto the label must not disturb that fall-through, and it doesn't, because the empty `IDC_STEP_PAUSE` label stays by itself.

Every file the formatter touches has to be reformatted in the same pass. That includes the main frame, the count-down info control and the timer window, not just the view. Otherwise the next edit in an untouched file triggers a large unrelated reflow. The configuration itself should live where the build tooling and editors pick it up. Whether CI enforces it is something to look at separately.

There is no behaviour to test. What matters is that the project still compiles and the existing tests pass unchanged. I also want to confirm that running the formatter a second time produces no further edits, so the layout is stable. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but whitespace moved.